The company database set (the fixed SABIT file and the per-year KTFIM and KTCHM files) is addressed everywhere by bare integers 1 to 3. Any int compiles as a member. The "which member is this" knowledge is spread across index tables with an empty first slot, a validity check and callers' own mappings. The source type is passed around as "KTD"/"PVD" strings or list positions. I want members and source types named in the code, so that a wrong value is hard to write. A number read from outside must still do nothing, and reports must keep naming the member's number.

Today a member is a plain int. The file and template name tables start with an empty entry so that index 1..3 lines up with the member number. A valid() check guards MemberPath, TemplatePath and VeriTabani_Ac, and m_open and m_failure are indexed by the number directly. The conversion run has its own TargetMember that maps the strings "KTD" and "PVD" to a member and returns 0 for anything else, and it treats 0 as "no source type chosen". The tests pass 1, 2 and 3 and rely on memory to know that 2 is KTFIM.

I want a Member type in CompanyDatabases with Sabit, Ktfim and Ktchm. Every API that took an int member should take it: MemberPath, TemplatePath, VeriTabani_Ac, VeriTabani_Kapat, IsOpen, Db, memberFolder, createFromTemplate, checkCopy and TemplateSchema. Inside, a static slot() function maps a member to a dense 0..2 index with a switch and returns nullopt for anything else. The tables then lose their dummy first entry, and the arrays are indexed by slot, not by member number. I am choosing a switch-based slot over casting and bounds-checking because a value built by static_cast from an outside number can still hold something outside the set. The switch handles that in one place, and the compiler can warn when a new member is added but not mapped.

The member's number still matters for messages. The missing-template report must still read "VeriTabani_Ac : 3" for KTCHM, so VeriTabani_Ac builds its place text from Number(member) and not from the slot. The 3024 error kept for a failed open must still come back when Db is called on that member afterwards, rather than a generic "object not set".

On the conversion side, the request's source type becomes an optional SourceType instead of a string. Cmd_CevrimYap checks for an empty optional where it used to check for member 0, shows the same "Lütfen kaynak dosya tipini (KTD/PVD) seçiniz." message, and only then maps the type to a member. dryRun dereferences the optional directly. Whether every caller of dryRun guarantees a type is something I still need to look at. The wizard model's type becomes an optional SourceType. Out-of-range positions go through SourceTypeAt, which gives nothing. PatternOfType and the stored-setting read in Form_Activate follow, and a stored position outside the list still leaves the selection alone.

In this test file the changes are mostly mechanical: named members replace 1, 2 and 3. The opening test asserts the path, the open state and the tables of Ktfim. The missing-template test uses Ktchm and keeps its text and 3024 checks. The closing test uses Sabit, and the registration test loops over all three names. The one test that needs thought is OtherNumberRows. It must keep proving that numbers outside the set are silently ignored by open, close and IsOpen. It does this by static_casting the parameter's number to Member, which is exactly the path slot() guards against.

What the tests should pin down is this. Named members reach the same files as before. Error text still carries the member's number. An out-of-set value yields an empty path, does nothing on open and close, and reports closed.